The admin login form cuts the username and password at 16 characters, so an administrator whose name or password is longer cannot type it in full and cannot log in. The fields should accept longer credentials, up to 64 characters.

Admin_Login_Fields writes two text inputs, KIVO_USERNAME and KIVO_PASSWORD, each with size=16 and maxlength=16. The browser stops input at maxlength, so any credential longer than 16 characters gets truncated before it is sent, and the login fails. I only need to raise maxlength to 64 on both inputs. I am leaving size=16 and the inline width of 100px alone, because those control how the box looks, not how much it holds. The field then scrolls for longer text.

The server side also needs a look. Whatever reads these two variables and checks them against stored admin credentials may cut or limit the length too. If it does, 64 has to match it, or the longer values still fail. The Database_Login_Fields nearby may have the same 16-character cap and is worth checking. A test should render the admin form and check that both inputs carry maxlength=64 and keep size=16.